The HUD's per-frame code mixes advancing state with drawing. Each function takes a possibly-null renderer: it steps the centre-message fade, soldier ranking and chat scrolling, and draws only when a renderer is present. It also reaches into the global application for the player's name. As a result, a game can't be stepped without drawing or drawn without stepping, and the HUD can't be used apart from the application singleton. The HUD should advance its timers and rankings whether or not anything is shown, and it should draw from a read-only game. Its output should stay the same as it is now.

Right now RunHud takes a Renderer pointer that may be null, plus the speed factor, and calls RunCentreMessage, RunScoreboard and RunChatLines. Each of those mutates Game and then draws if it has a renderer. RunCentreMessage decays centreMessageTimer by 2·sf. RunScoreboard calls RankSoldiers into scoreboardOrder. RunChatLines counts chatLinesTimer down and calls ScrollChatLines when it drops below zero. The scoreboard also pulls the name through App().PlayerName(). Every helper therefore needs a mutable Game, and the drawing is tangled up with the stepping.

The game loop is being split too. Game::RunFrame now separates input-taking, a StepWorld, and a DrawFrame that runs only when the view supplies a renderer. There is also a Step entry point that never draws. The HUD has to follow that split. So I'm dividing it into StepHud(Game&, float), which does all the mutation, and DrawHud(const Game&, Renderer&, const GraphicsTable*), which only reads. A null renderer check inside the HUD stops making sense once the caller decides whether to draw at all.

I could keep a single function with a flag, but that would leave the const-ness problem in place and still force a mutable Game into drawing code. Two functions let every draw helper take const Game& and Renderer&. That makes DrawPlayerBlock and DrawTeamScores const as well. DrawTeamScores then reads the frag limit through GetFragLimit() rather than the field, which I take to be a const-friendly accessor on Game. For the player name I read game.playerName, which the game is now given at set-up instead of fetching from App. The results screen makes the same switch in DrawFigure, so I can drop the application include from this file.

On ordering and edge cases: the centre-message timer only fades while it is positive and no quit prompt is up, the same condition the draw side checks before drawing. StepHud keeps that guard, so the message doesn't drain behind the quit prompt. Ranking used to run whenever the game wasn't a team game, including with no renderer and in arcade mode. I keep RankSoldiers under !teamGame in the step, so soldiers' rank fields stay correct during an unseen replay. DrawScoreboard just reads the stored order and still returns early in arcade mode. The chat timer counts down every step no matter what. The draw order is unchanged: player block if the followed soldier is alive, then the centre message, then scoreboard or team scores, then chat lines.

Callers need updating. StepWorld should call StepHud with the speed factor, and the drawing path should call DrawHud with the frame's renderer and graphics. The header comment should describe both halves, noting that without sprites the weapon bar is left out. Anything else that still calls RunHud probably needs a look too.

Tests should check that stepping with no renderer still decays centreMessageTimer, clamped at zero. They should check that it does not decay while quitPrompt is set. They should check that the free-for-all ranking fills scoreboardOrder and the soldiers' ranks, and that chat lines scroll once chatLinesTimer falls below zero and the timer then resets to kChatLineTime. On the drawing side, DrawHud should be callable on a const Game and leave the timers and order untouched.